Every query currently makes the catalog snapshot recompute a fingerprint of the schema by reading its texts, even when nothing has been committed since the last read. That is wasted work on the common path. The snapshot should skip that read when it can tell cheaply that nothing it shows could have changed. It must still pick up every real change. That includes changes made by another connection and procedure changes that touch only the engine's object table, such as ALTER PROCEDURE. When a reread yields the same content, relations that were already assembled should stay and not be rebuilt.

Today `SchemaSnapshot::refresh` always calls `schemaFingerprint`, which reads and hashes the schema before comparing against the stored `fingerprint_`. On a match it returns. Otherwise it rereads the indexes, tables and procedural rows, clears `relations_` and stores the new fingerprint. So even a refresh that finds nothing new pays for reading every schema text. SQLite offers cheaper signals. `PRAGMA schema_version` rises with each committed schema change. `PRAGMA data_version` rises when another connection commits. `sqlite3_total_changes64` counts rows this connection writes, which covers writes to `kivtab_objects` made through this connection. If all three are unchanged, nothing the snapshot shows can have moved, so I can return without reading any texts.

These signals are only trustworthy outside a transaction. Inside one, a rollback can take the cookie back to an earlier value. So I gate on `sqlite3_get_autocommit`: in autocommit mode I build a `Version` from the three numbers and compare it with a stored optional `version_`. Inside a transaction I keep the fingerprint path. Each path resets the other's stored value, which stops a version recorded earlier from matching after a fingerprint-based read, and the reverse. That is why `fingerprint_` becomes optional as well. I move the actual reading into `reread` so both paths share it.

The version is cruder than the fingerprint. Any row this connection writes bumps the change count, and any commit by another connection bumps data_version, even when no schema row changed. A version mismatch therefore often leads to a reread that returns the same parts. Clearing `relations_` every time would throw away assembled relations for no reason. So after a reread I clear them only on the first read or when the parts differ. Parts count as equal when they are the same pointer or have equal `rows`. Per the existing comment, unchanged tables keep their parts, so the comparison should usually be cheap.

The header needs `<optional>`, the `Version` struct with a defaulted `==`, and declarations for `committedVersion` and `reread`. The source needs `<sqlite3.h>` for the autocommit and total-changes calls. The PRAGMA results are parsed with `std::stoll` from `scalarText`. The cross-connection test should check two things: that a procedure created by the other connection is still seen, and that an ALTER PROCEDURE by the other connection shows its new text through `kivtab_syscomments`. No SQLite schema changes in that case, so only data_version can reveal it.